When many lanes queue effect plays in the same frame, every single play bumps one shared atomic counter on the vfx request queue. With enough plays per frame, all the lanes keep fighting over that one counter. I want plays from several lanes to reserve queue space with far fewer shared atomics. The request buffer's capacity must still hold, the once-per-frame drop warning must still count every lost play, and reserved slots that were never used must not play anything. On a single lane, plays must still land in consecutive slots in call order.

Right now vfx_play does a fetch_add of 1 on q->count for every request. When the returned index is at or past q->capacity, it bumps q->dropped and returns 0. vfx_world_update then logs the drop warning, plays items 0 through min(count, capacity) in order, and resets count and dropped. That is simple and keeps order, but every play from every lane is an atomic on the same cache line. That cost is what I want to cut when plays are spread across lanes.

My plan is to let each lane reserve a run of slots with one fetch_add of the run length, and keep a small per-lane cursor, indexed by the thread context's slot, that hands out slots until the run is used up. I considered fully separate per-lane buffers, but they would need a merge step and a fixed share of capacity per lane, and they would not fit the single flat array the update already walks. Runs keep that one array. The cost is that a lane may stop part-way through its run, so the update has to skip slots nobody wrote. I'll allocate items zeroed, treat a zero effect handle as an empty slot, and clear each slot after playing it. I still need to check that zero is never a real effect handle. After an update with any count, every lane's cursor resets so a stale run can't point into next frame's slots. With one lane, or no thread context, I keep the old per-play path so order and density are unchanged.

Edge cases. A run that reaches past capacity is clipped to capacity, so that lane gets only the slots below it. Once a lane's claim starts at or beyond capacity, each later play counts one drop and returns 0. q->count can now run well past capacity, but the update already caps at min(count, capacity), so that is fine.

The test should use capacity equal to one run plus 4, with two lanes queuing 12 plays each. One lane keeps all 12 and the other keeps only its first 4, so 16 plays are queued and 16 bursts happen. The warning should report 8 drops past the 20 the buffer holds. The sorted positions should match one of the two possible keep patterns. Then three single-lane plays must give a count of 3 and play in slot order after the earlier bursts, which shows the cursors and slots really reset.